Postfix constructs do not take the whole expression before them as their operand. In `a[1]++` and `f(x)++` the increment lands on the last key or name instead of on the element or the call's result. `f(x).y`, `a{k}.b`, `a[1]cm` and `a{k}[1]` bind the same wrong way. After `x++`, a following `*`, `-` or other binary operator is not read as an operator. I want every postfix operator (index, attribute, member read, method call, unit, `++`/`--`) to apply to the complete construct before it, and `x++` to be followed by an operator, so that `(x++ * 2)` multiplies.

Today the only special handling is for `[` and `{`. After `OP_INDEX` or `OP_ATTRIBUTE` is pushed and blanks are skipped, `CompileExpression` calls `ReduceOperators(level)` so that whatever waits below is complete before the keys are read. Other postfix operators get no such treatment. Member reads, method calls, units from `ScanUnitSuffix`, and `++`/`--` are pushed and left to precedence. With the call or index still open on the stack, precedence binds the new operator to the last key or name. So `a[1]cm` converts the `1`, and `f(x).y` reads `y` of `x`.

The fix is to reduce only the postfix chain, and to do it before the new postfix operator is pushed. A call, an index, an attribute, a label index, a member read, a unit, or a postfix `++`/`--` is complete once it sits on the stack. Popping those and calling `ReduceOne` gives the new operator the whole construct as its base. I stop at anything else. I prefer this to a general `ReduceOperators` because that reduces by precedence, and it probably also folds a pending prefix operator such as negate. That would make `-a[1]++` come out as `(-a[1])++` rather than `-(a[1]++)`. So the old call after pushing an index or attribute goes away, and the new reduction runs before the push for index, attribute, member read, method call, post-increment, post-decrement and units.

There are a few edge cases. The unit codes run from 36 to 49, but 43 in that range is the prefix `&` (`OP_REFERENCE`), which is not postfix. The range check therefore needs named bounds and an explicit exclusion of 43. A member read straight after an index has to stay one more key of that index, so `x[1].y--` gives `((y 1 x arrayref) postdecrement)`. I stop reducing when the next operator is `OP_MEMBER_READ` and the top is `OP_INDEX`. Consecutive attributes, as in `a{k}{j}` → `(j k a arrayaref)`, should still merge keys. That path needs a look to confirm it still holds once the attribute below gets reduced first.

After pushing `OP_POST_INCREMENT` or `OP_POST_DECREMENT`, I continue the loop instead of running the operand-position `SkipBlanksAndComments(cursor, true, false)`. What follows is then read as coming after an operand, so `*` and `-` are binary. Blanks after `x++` then behave as they do after any operand. At top level, `x++ -1` stops before ` -1`. Inside parentheses, `(x++ -1)` subtracts, the same as `(a -1)`.

Tests should pin down the following:
- `a[1]++`, `a[i][j]--`, `a{k}++` and `f(x)++`, with and without the flag.
- `v = a[1]++` and `-a[1]++`.
- `f(x).y`, `a{k}.b` and `name:(a,b).c`.
- Units after calls, indexes and attributes.
- Method calls after calls and after indexes, including `s.split(",").length`.
- `a{k}[1]`, `a[1]{k}` and `a{k}{j}`.
- The remaining text after `x++ y` and `x++ * 2`.
- Every binary operator after `x++` inside parentheses.